The first recitation page to open is slower than the ones after it. Its first paint spends some ten milliseconds loading the faces and rendering the glyphs of its 114 surah button captions. That work should be done in the background once the menu has been drawn, so the first page opens as fast as any other.

FormButton::paintEvent draws its caption with drawCaption into a rectangle inset by 2 pixels from rect(). The first time a given font and text are laid out and drawn, the face has to load and its glyphs have to rasterise. That cost lands on the first page's first paint. The fix is to run the same drawing once off screen, into a transparent ARGB32 premultiplied QImage of the button's size, with the same font and caption. To keep the warm-up and the real paint from drifting apart, I'm moving the inset rectangle into a shared captionArea(size) helper. paintEvent will use it too, still translating by one pixel when sunken.

A public prepareCaption(caption, font, size) in the shell namespace does one caption. The recitation page code loops over surahs 1 to kSurahCount, using each button's font and pixel size. The existing menu-paint filter already queues prepareBrowser after the menu's first paint, so I'll rename it and queue the caption pass there as well, which keeps the menu from waiting. A test can check that painting an enabled button still puts its caption inside the same inset area it used before.